The layout check between our texture operation table and the public KorrinTextureInterface runs as sixteen separate assertions, one per field, which is noisy to read. I want the whole table checked in one assertion with one message, and the macro still usable for single-field checks elsewhere.

Today KORRIN_SAME_FIELD expands to a full static_assert with a fixed message about where the field sits. Every use is therefore its own statement. That forces the texture table check into a long run of one-line assertions after the separate sizeof comparison. It also means a caller cannot fold a field check into a larger condition or give it its own message. I'm turning the macro into a plain constant boolean expression: offsetof equal and sizeof of the member equal, wrapped in parentheses so it composes safely with &&. I'm not keeping a second assert-wrapping form, because one macro is simpler.

The callers have to change with it. In the texture header, a local helper macro fixes the two struct names. The size check and all sixteen field checks are joined into one static_assert with a single message, and the helper is then undefined. The lone check on TextureObject's operations field gets its own static_assert and message. Any other user of the macro probably needs the same wrapping, so I'll search for it. A successful build is the test.